Both the actor register window and the main form's cast page load actor pictures synchronously, each with its own code. Each also keeps its own once-per-turn bookkeeping so that a missing file is reported only once. A missing or damaged picture should be reported once per user action, and it should appear only after the new row is on screen. Both places should get this behaviour from one shared piece.

Today the actor register header declares a private showPicture(resolvedPath) and keeps m_handledThisTurn, an optional bookmark-and-path pair. SkuespillerSourceDataChange uses that pair to skip repeated notices within one turn, then clears it again through a zero-delay QTimer. After that it checks QFileInfo, shows "Kan ikke finde billede." through systemError and loads the picture synchronously. The main form repeats the same guard, keyed on actor id and path. The guard exists only because the engine sends several notices per action. I'd rather keep that timing in a shared framework::PictureDisplay. It wraps Image1 and BilledeBox, clears on each change, and takes the file up once the action is over, so each form only calls clear() and showFile().

In this header I replace showPicture and m_handledThisTurn with a forward-declared PictureDisplay pointer, and the main form header gets the same treatment. The source files drop QTimer, QScopeGuard and QFileInfo. The relative-path rewrite's post still re-enters the handler, which now just asks for the same picture again. A test should pin down that one action with several notices reports a missing file exactly once, and that a quick second request supersedes the first.